The breaker and station state codes, and the small helper that prints a bool as 0 or 1, are defined privately inside each simulator object. The diesel-set imitator and the switchboard imitator each keep their own copies, and nothing ties them together. The switchboard counts closed breakers by comparing the codes the sets report with its own copies. If the two sets of numbers ever drift apart, the count breaks without any warning. I want one shared definition of the state codes and of the bool printer, used by both objects. Every output value and every trace must stay exactly as it is today.

Right now the set's source opens with an anonymous namespace holding codeOff = 0, codeOn = 1, codeProtection = 2, codeTransitive = 4 and codeRunning = 9, next to a local flag() that turns a bool into "1" or "0". Every state output uses these constants: out_sees_state_as, out_qg_state_as, out_diesel_state_as and out_generator_state_as. So do sharePower, tripQG, resetProtection and settledStationState. The switchboard imitator has its own anonymous namespace with qgOpenCode, qgClosedCode and qgProtectionCode (0, 1, 2) and a second copy of flag().

The real problem is the coupling between the two objects. countClosedBreakers in the switchboard takes the code each set writes to its breaker-state output. It keeps only the open, closed and protection codes and counts the entries equal to "closed". The result goes back to the set as in_QG_count_as, and sharePower divides the GEU power by it, but only when out_qg_state_as is "on". If the closed code in one file ever differed from the one in the other, the count would silently be zero or wrong, and power sharing would stop or be wrong. Duplicated numeric protocols like this should have a single owner.

So I am moving the codes into a shared StationState.h and having both files include it. The set will use mON, mOFF, mPROTECTION, mTRANSITIVE and mRunning, and the switchboard will use mON, mOFF and mPROTECTION. The bool printer goes into the existing simulator console header as an inline simulator::flag, because that header already carries printLine and is already included by both files. Each file then pulls it in with a using-declaration. I could have left flag() local, since it is trivial. But it is the same trace format in both places, and keeping it together with printLine means a format change happens in one spot.

The main thing to check is that the shared values are identical to the old ones: off 0, on 1, protection 2, transitive 4, and 9 for "running with the breaker open". The switchboard's comment says it ignores 4 (on the way) and 10 (undefined). The shared transitive code must therefore stay 4, so in-flight breakers remain excluded from the count. I also need to check which namespace the new names live in. Both files use them unqualified, so they must be visible through the global scope or through UniSetTypes. They must not collide with anything UniSetTypes already declares under the same names. The local flag() goes away in both files at the same time as the using-declaration comes in, so no call becomes ambiguous.

Nothing else in the logic changes. settledStationState still returns on when qgClosed, and otherwise running or off depending on out_EngineRunning_S. The ramp, the trip path and the alarm-stop path only swap the spelling of their constants. Any other simulator object that still has a private copy of these codes or of flag() probably wants the same treatment, and I should search for them.

For tests, I want the existing scenarios to produce the same numbers on every state output. Start, stop, breaker close on QG_On_C after 500 ms versus 3000 ms, trip and reset, and alarm stop should all behave as before. The switchboard's QG count should go up when a set reports closed and come back down on a trip reported as 2 and then 0. A repeated 1 should count once. Power should be shared only among sets whose breaker reads closed. The trace lines should still print 0 and 1.